The register-number test source is out of step with the code formatter the rest of the project uses, and so are the sources it exercises. Trailing comments are hand-padded into columns, long conditions break before `&&` rather than after, and a few tables and calls are wrapped by hand. Running the formatter over these files rewrites dozens of lines, so any real edit later comes with unrelated whitespace noise and fails a formatting check. I want these files to match what the formatter produces, with no change in behaviour and every existing test asserting exactly what it asserts today.

The test file checks register numbers against a table of cases, `checkCases`. Many of its trailing comments are pushed right with extra spaces so they line up with their neighbours, such as "X" stands for 10, length, and the case-sensitive letter note. The e-mail cases in `EMailAddresses` are padded the same way. The `ASSERT_TRUE` in `AgreesWithPythonStdnum` breaks its condition with `&&` at the start of the continuation line. The row table in `SeparatorsAndZeroTexts` is packed three per line with wide, hand-chosen gaps. None of this matches the configured style, which puts a single space before a trailing comment unless neighbouring comments align, breaks after binary operators, and sets its own column widths.

Someone probably wrote these by hand or under an older configuration, and nobody has run the formatter on them since. The sources under test have the same drift. The `TRegNoMode` enum comments are one column short for `rnmBRVeskGRU`. The editor breaks conditions before `||` and `&&` and wraps its constructor initialiser. The checker spreads its `switch` cases over two lines each. So this is not one stray file, and I want to clean up all of them together.

I could hand-edit only the lines the formatter complains about, or loosen the configuration until it accepts the current layout. Either choice keeps two styles alive in the codebase. Fencing the tables off with formatter-disable markers is another option, but it only hides the drift. Simply running the formatter over these files keeps the configuration as the single authority, and the next real change will then show only real edits.

A few spots need a closer look because they touch literals, not just whitespace. In `OnlyTheFirstTwentyCharactersAreSplit`, the argument to `CheckRegNo` is two adjacent string literals, "22360679774997826" and "000". The formatter places them on separate lines. Adjacent literals still concatenate to the same twenty characters, so the test still checks that an over-long GRU value is rejected. The checker's refused-character string in `IsRefusedEMailChar` also gets split into two `U""` pieces. They join to the same sequence, but I'll compare the two halves against the original text to be sure no character is lost at the break. The `SeparatorsAndZeroTexts` rows only move between columns. I'll confirm all fifteen modes are still there, in the same order, with the same separator, check and zero values.

Comment text must not change. Only the spacing in front of comments moves, and the notes in the test table and the enum still describe the same cases.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged after the reformat. That includes the table-driven `checkCases`, the e-mail cases, and the comparison against the stdnum reference data, which reads tab-separated fields the same way as before. A second formatter run in check mode should report nothing for these files, and that is the property worth keeping from now on.